There is no in-game way to see the collision geometry the simulation actually uses. When actors collide oddly, a developer cannot tell whether the collision mesh is missing, wrong, or left behind where the actor used to be. What is wanted is a debug wireframe drawing the collision meshes of every collision space, each at its geom's current transform. It must follow actors as they move, so that what is drawn is what collides now. This makes collision problems in levels visible instead of guessed at.

Collision geometry lives in the CollisionMgr as geoms grouped into named spaces. An actor's geometry is attached through setCollisionGeometry with a mesh and a space name, and actor messages and ticks move it. Nothing puts those triangles into the scene, so the only way to judge them today is indirectly, through behaviour. I want a CollisionWireframe built from the scene manager and the CollisionMgr. On update() it rebuilds one ManualObject, named "_CollisionWireframe", out of the triangles of every geom in every space, placed by each geom's current world transform, and it reports how many triangles it drew.

I am building it from the collision side rather than from the actors' scene nodes, because the point is to show what collides. A node can carry a visual mesh that differs from its collision mesh, and a geom's transform can lag its node if it was not updated. I am also drawing all spaces, not only the one the avatar or camera queries, since a trigger space or a wall space can each be the one at fault. Rebuilding on update() is simpler than caching per-geom pieces, and at debug scale the cost does not matter.

The test places a 2-unit box mesh in two spaces, "Walls" and "Trigger", with the wall actor at x = 10. After a tick the wireframe should count 24 triangles, 12 per box, and its bounding box maximum should be (11, 1, 1). Then a Position message moves the wall to x = 20, and after a further tick and update() the maximum has to become (21, 1, 1). That proves the drawing follows the geoms' current transforms and is not fixed when the wireframe was made.